The comment that lists the output channels above the OutputRecord struct has badly wrapped lines. One line runs far past the others, and the rest break at uneven places. The paragraph should be reflowed to a consistent width so it reads cleanly and matches the other comments around it. The wording should not change.

The channel list in the block comment above OutputRecord was probably edited in place. The line holding the clause about NC marks ("a record whose code only marks the place") runs much longer than its neighbours, and the following lines break at uneven places. The result is a ragged paragraph. I plan to refill the whole paragraph so every line wraps at roughly the same wide column. I will not touch just the one long line, because fixing it alone would leave the breaks after it uneven.

The text must stay word for word the same. That means every channel number and code range (100-112, 201-204, 1001, 301, 3131, 5001-5005, 3001-3199, 4001-4101), the channel assignments, and the closing reference to HostCallbackSet. I also need to keep the " * " prefix on each line. The change is comment-only, so the struct and generated code stay the same and no test applies. A rebuild should simply still succeed.